The characteristics report appears in an ordinary message box, so its label-tab-value columns do not line up. The Yes/No button language is guessed by matching the box title, which is fragile. The report should appear in a fixed-pitch font with aligned columns. The buttons should follow the window's current language. Tests should be able to tell which it was.

Today every box goes through DefMessageDlg. The characteristics report is shown as an Information/Ok box in the normal proportional font, so its tab-separated columns drift. The button language comes from LanguageOfTitle, which compares the caption with the Czech confirmation, information, error and warning titles. Any other Czech caption, such as the characteristics title, falls back to English. I want a separate report call on MessageBoxService and an explicit language the windows push on a switch, instead of more title matching. That means both QtPlatformServices and the test double in this file need the new overrides.

In the fake, I record a report as an ordinary Information/Ok message and mark it with a fixedPitch flag, so the existing message checks still work. A report also takes up any queued answer, keeping the order of later answers intact. The fake also stores the last language it was given, defaulting to English, so tests can check what the windows passed on. The listing-windows test should confirm that the characteristics box is fixed-pitch while keeping its caption and text checks.